On the Combinaisons tab, two keyboard behaviours need attention. When the options drawer's title strip takes the keyboard focus, its focus frame should be clearly visible in every theme, including "Système". In some themes it may not show at all, or its dots may not stand out from the strip's ground. Separately, pressing Alt or Ctrl with a letter while the study-kind box has focus can switch the study kind to the one starting with that letter. Those combinations belong to shortcuts, even for controls the current kind hides, so they must leave the kind alone. A plain letter should still pick a kind.

The `CombWindow` helper always starts the main window with the fixture's default settings, so every Combinaisons test runs in a single look. A focus frame that reads well there says nothing about the dark or coloured themes. Checking the drawer strip properly means opening the same window in each theme. I will give `CombWindow` a theme argument, defaulting to 0 for "Système". It builds the settings with `ShippedSettings(theme)` and hands them to `MainWindowFixture`. The `settings` member has to be declared before `f`, so the byte array exists before the fixture reads it. A theme probably sets the application palette, so the destructor resets it with `QApplication::setPalette(QPalette())`. Otherwise one theme would colour every test that runs after it.

The drawer test loops from theme 0 to `Themes::ThemeCount` inclusive. In each theme it chooses "selon les bornes" so the options strip exists and grabs the strip without focus. It then gives the strip tab focus and grabs it again. The mark is the set of pixels that differ between the two images. I could hard-code a dotted pattern or colour per theme, but the themes vary too much, and the frame's colour is chosen against the strip's ground. So I compare the most frequent changed colour with the most frequent ground beneath it, as a `PaintedColours`, against `ReadableContrast`.

Two edge cases need explicit handling. A theme where focus changes nothing gets its own message, "aucune marque", instead of crashing on an empty `max_element`. Failures are collected and reported together, so a single run shows every theme that fails. The actual fix is probably a focus rectangle drawn in black or white according to the strip's ground, since that helper is also used for the task dialog's buttons. The strip's painting still needs a look to confirm it draws one under keyboard focus.

The kind box problem looks like `QComboBox`'s keyboard search. It matches the key's text to the first letter of an item even when Alt or Ctrl is held. A user's Alt+M or Ctrl+M then lands on "Manipulation de listes" instead of reaching the shortcut. I could turn off letter search in the box altogether, but that takes away a plain-letter selection users expect. The right cut is to let key presses carrying Alt or Ctrl pass the box untouched. Where that belongs, an event filter or a combo subclass in `CombinaisonsTab`, still needs a look.

The data-driven test covers Alt and Ctrl, Alt with Shift, and several starting kinds. The letters are ones that match another kind's first letter, plus one, C on "manipulation", that would match nothing new anyway. A final row checks that a plain M on "plus ou moins sorties" still moves to the lists kind, which pins the search behaviour I mean to keep. Beyond `currentIndex`, the test checks the box's picture is unchanged exactly when the kind should be unchanged. It also checks that the drag box is visible only for "ManipulationDeListes", so the tab really shows the expected kind's controls and not just a changed index.

Both tests activate the window and wait for it, because focus and `State_KeyboardFocusChange` only behave realistically in an active window. The new include of `app/Themes.h` provides `ThemeCount` and `ThemeName`.